Drawing an image unscaled, at whole-pixel positions and with no tint, still goes through the general textured-quad path: each piece of the image becomes a quad with float texture coordinates and is rasterized. That is wasted work for the most common kind of draw, and it leaves these draws open to float rounding at texel edges. When the device can copy a piece texel for pixel, DrawImageRect should use that copy and land on exactly the pixels the quad would. Where the device declines, it should still draw the quad.

Today DrawImageRect packs the color, sets the base at x − 0.5, y − 0.5, and calls WalkPieces on the float source rectangle. WalkPieces steps across the rectangle band by band. For each part it calls GetTexturePiece, which returns a width, a height and s/t coordinates as fractions of the piece's texture. Each part becomes a four-vertex strip that is drawn after SetTexture. Nothing in this path notices that a plain white draw at integer coordinates is a one-to-one texel copy. So the device always rasterizes, even where a blit would give the same result.

The device now has BlitUnscaled, which takes a texture, a texel rectangle and a whole-pixel destination. It returns false when it cannot take the copy, for example when the viewport or world transform is moved, the quad is scaled, or the position is beyond where floats are exact, and the caller then draws the quad itself. That contract fits well: I don't have to decide in the interface whether the device state allows a blit. I only need to hand it exact whole-texel rectangles. Handing it float s/t coordinates and converting them back would bring the same rounding questions in again. So I want a walk over whole numbers that ends in a D3DRect of texels. The piece lookup gains GetTexturePieceTexels, built on the same template as the float lookup so that the two cannot drift apart.

Instead of copying the band-walking loop, I'll generalize it into WalkParts. It is templated on the part type and the numeric type, and takes a find callback. WalkPieces becomes a thin wrapper over GetTexturePiece. WalkWholePieces wraps GetTexturePieceTexels and takes w and h from the texel rectangle. Both walks then stop on the same conditions: no piece, or a non-positive size. The fallback inside the blit path needs a float part to hand to the existing quad drawer. WholePiecePart::InFloats divides the texel edges by the texture size, which reproduces what GetTexturePiece would compute. The quad drawer becomes a named lambda that both paths share.

The gate must be exact. The color must be exactly 0xFFFFFFFF, because a tint would need modulation. x, y and all four source components must be whole. I define IsWhole as a magnitude of at most 4194304 (2^22) and a round trip through int32 that equals the value. At that bound the value and the half pixels beside it are still exactly representable, so the quad the fallback would draw at x − 0.5 stays exact. The bound also keeps the int32 cast in range. Negative whole positions pass the gate, and clipping at the target's edges is the device's concern. If any check fails, the code falls through to the old WalkPieces path unchanged. Once the blit path runs, DrawImageRect returns early, so no piece is drawn twice.

Everywhere else the change is small. The piece lookup's header declares the texel variant, and the lookup itself becomes the shared FindPiece template. The float result must stay identical for whole inputs, and the float GetTexturePiece keeps its signature, so other callers are unaffected.

Tests should pin down several things. The device blit must draw exactly what its quad would, and it must refuse when the viewport is offset, the world matrix is scaled or translated, or the position is beyond exact range; it must honour the scissor. For DrawImageRect, plain draws at whole pixels should match the same image drawn through the identity matrix, pixel for pixel. This should hold for single-piece and multi-piece images, sources partly outside the image, clips, and positions on, across and off the target's edges.